After a script module reload, the objects recreated on an entity end up at new, appended indices instead of the slots they held before. Saved checkpoints and stored (entity, index) references then stop lining up. A reload should be able to put each object back at its old index.

Right now AddScriptObject always appends. The new object's index is whatever entity.objects.size() is, and the entry is push_back'ed. When a reload recreates objects, each one lands after any slots already there. Checkpoint matching keys on (entity name, class, index), and anything else holding a handle-plus-index pair probably does too, so the recreated objects no longer line up. I'll give AddScriptObject an optional atIndex that defaults to kNoObject, so existing callers keep appending. When atIndex is free (past the end, or a slot whose object is null), the object goes there, and when it lies past the end the vector is resized to index + 1. Otherwise it falls back to the next index. I'm not making an occupied index an error, because a reload has to make progress even when a slot got taken.

Resizing past the end leaves empty slots with null objects. Code that walks entity.objects probably tolerates those already, since removed objects seem to leave null slots, but that still needs a check. Alongside this, the level-loading value step and the Init-thread start get factored out so the reload path can reuse them. Tests should cover three cases: a free hole gets reused, an index past the end makes empty slots in between, and an occupied index falls back to appending.